When the Entity Editor holds unapplied edits of one map's entity and the user activates another map's window, the edits should not be applied silently or be lost. The user should be asked first. On OK the edits go into their own map. Cancel, or an Apply the editor refuses, should keep the edit held and bring the first window back. The other map must never be touched.

The window test already checks one thing: when B is deactivated and A is activated, the fake services' applied counter goes up, so B's deactivation applies the Entity Editor's edits. Today that happens without any question, and nothing says which map the edits belong to. I want the frame's deactivation to find the editor's map through the services, using a virtual that returns the edited entity's map or null. When that map is the one being left, and the window being activated shows a different map, the frame should go through the usual unapplied-edits question, which ends up calling the apply.

In this test I set unapplied to TRUE and point editorMap at B's map before MDIActivate(pA), then clear editorMap afterwards. The test should pin down three things: exactly one more box is shown, applied increases, and unapplied ends up FALSE. The combo selections and the cached active map should still follow A. The project-level tests in the other file cover the Cancel and refused-Apply cases.